The benchmark driver reports only wall-clock seconds, covering the baseline read, the GDAL-only read, the full export run and each stage step. On a machine that other work shares, wall time swings with load, so two runs of the same code can look different and a real gain is hard to see. I want each of these measurements to also report how much processor time this process used, next to the wall time and under a separate, clearly named key. That way runs can be compared fairly even when the machine is busy.

Today the driver takes a steady_clock start in readBaseline, readWithGdalOnly and runStages. It prints elapsed seconds through secondsSince under the keys read_seconds, gdal_read_seconds and run_seconds. The per-step numbers come from the stage timing hook that runStages installs. TStageTimer measures steady_clock time from construction to destruction and hands the hook a step name and one double, which is printed as "step <name>". All of this is wall time, so a run that loses its CPU to some other job looks slower even though our code did the same work. Processor time of the process is what I want to compare, and wall time should stay beside it so that waiting still shows.

The least invasive measure is std::clock from <ctime>. It is standard, needs no platform code, and its difference divided by CLOCKS_PER_SEC gives seconds of processor time. I add a small cpuSecondsSince next to secondsSince and take a clock_t at the same point as each wall start. Each existing key then gets a sibling ending in _cpu_seconds, and the existing keys keep their names and meaning. One caveat I should keep in mind is that std::clock's meaning differs by platform. Where it counts processor time, as the hook's description assumes, it sums all threads of the process, so a multithreaded phase can report more CPU seconds than wall seconds. That is expected and not a bug. Where it tracks elapsed time instead, the new numbers would track wall time and not help much; that still needs a look on the target machine.

The stage hook has to carry the second number too. So its type, TStageTimingHook, gains a cpuSeconds parameter. TStageTimer stores a clock_t next to its steady_clock start and passes both durations from its destructor. The hook's doc comment should mention processor time and the net builds among the stages it covers. Every installer of the hook must take the new signature. The lambda in runStages is one of them, and it prints "cpu <name>" next to "step <name>". I should search for any other caller. The early return when no hook is installed stays, so runs without a benchmark skip the second clock call, though the constructor still calls std::clock.

For testing, I would install a hook that records its arguments and run a TStageTimer around a short busy loop. The check is that the hook receives the step name, a non-negative wall time and a non-negative CPU time. A sleeping scope should show wall time well above CPU time. For the driver, each mode's output should now contain the _cpu_seconds key as well as the existing wall-time key.